Across the codebase, errno values turn into message text in several hand-written ways. Some sites call `QString::fromLocal8Bit(std::strerror(...))` inline and others use a local helper. In this store-layout migrator, the sync and rename failure messages do the same. Every site should use one shared way of rendering errno so error text stays consistent and is maintained in one place.

Today `syncPath` builds "Unable to sync %1: %2" by feeding `std::strerror(saved)` through `QString::fromLocal8Bit`. `TDWStoreLayoutMigrator::replaceFile` does the same with `errno` when `std::rename` fails. That is why `<cstring>` is included here. Other files do the same thing, and one keeps a private `systemError` wrapper. I want all of them to call `TDWError::errnoText`, which lives on the error type.

Here I keep the message wording and the `fileError` wrapping as they are and only replace the strerror conversion. Some other files switch to `TDWError::fromErrno`, which carries the code and domain. But these messages go through a local `fileError` helper, so `errnoText` is the right fit. In `replaceFile`, errno must still be read straight after the failed `std::rename`. Nothing runs between the two, so that ordering holds. `syncPath` already captures `saved` before `::close`. Once this is done `<cstring>` is unused and can go, but I still need to check that nothing else here uses it. A test should force a rename failure and confirm the message still ends with the system error text.